When OK is pressed, the permit code, year and number boxes that were typed into must be stored in the same form they take when the user leaves them. Today the OK handler repeats that conversion separately, so it can drift from the leave rule.

Today cmdOK_Click checks isModified on txtKihon22, txtKihon23 and txtKihon24. For each box that was typed into, it sets the text to the output of KyokaInfo::CodeLeft, YearLeft or NumberLeft. The leave rules registered for these boxes in m_inputs probably do the same work. That gives two copies of each conversion, and if a rule is changed, a value saved straight from OK would differ from the one shown after tabbing out. DialogInputs already has leaveFocused, but it only runs the rule for the focused box, and boxes that were typed into and already left also need handling. So I want a call that runs a given box's own onLeave only when the box is modified. OK can then loop over the three boxes and call it for each.

Edge cases: a box with no registered input or no onLeave is left unchanged. An untouched box keeps its shown text. A box that was already left should probably no longer count as modified, because Qt's setText clears the modified flag, so its rule is not run twice. A test should type into each box and press OK without leaving it. It should check that the number is stored as six digits and that the code and year match what leaving produces. It should also check that an untouched box is stored exactly as displayed.